The command line's --port option cannot select an FTDI USB adapter, although the serial board can run on one in bit-bang mode. Users should be able to give "ftdi" for the first adapter found, "ftdi:SERIAL" for a particular adapter, and "ftdi:SIM1" for the simulated board behind a simulated FTDI adapter. A serial number must reach the link exactly as typed, not case-folded, since it identifies the device. The usage text should describe these forms.

Today the runner normalises the --port value into `name`: device paths go through `comNameFor`, "SIM" becomes the simulator port, and three-digit parallel addresses gain a leading zero. The upper-cased form of the value is probably what reaches that point. `ctl::portItemOf` then looks the name up, and a miss throws a UsageError for an unknown port. For non-parallel items, `choosePort(item)` stores `portNameOf(id)` as the link's port name. That is fine for fixed names. But an FTDI adapter chosen by serial number would lose its serial there, and upper-casing would already have changed it.

So when the normalised name starts with "FTDI", I rebuild it as "ftdi" plus the rest of `a_.port` as the user typed it. "ftdi:SIM", or any casing of "ftdi:SIM1", becomes the canonical "ftdi:SIM1". `portItemOf` maps any "ftdi:" name longer than the prefix, other than "ftdi:SIM1", to the generic FTDI item. One menu item per serial makes no sense, because serials are arbitrary. So I pass `name` on to `choosePort`, which uses it in place of the item's own name when it is not empty. The parallel-port branch stays untouched.

Tests should pin down several cases. "ftdi" alone selects the first-adapter item. "ftdi:a12b" keeps its lower case in the stored port name. "ftdi:sim1" lands on the simulated FTDI item. A bare "ftdi:" still fails as an unknown port, because the prefix check needs more than five characters.